The blob extraction code, its tracker, the tests and the OpenCV comparison benchmark are wrapped at a narrow line width. Short calls, brace initialisers, lambdas and one-line helpers get split over two or three lines, and some of these breaks separate things that belong together. The result is harder to scan than it needs to be. I want these files laid out for a wider line limit, applied the same way across all of them, so the wrapping stops getting in the way when reading. Behaviour, test expectations and benchmark output must not change in any way.

In the benchmark, several statements are broken early only because they run a little past the current width. The spot initialiser in MakeReadback, the cv::connectedComponentsWithStats call in OpenCvBlobs, the push_back of a BlobDetection, the std::partial_sort with its area comparator, the std::equal in SameAreas and the extractor.Extract call inside the timed lambda in main are all wrapped. Some breaks fall in awkward places. The BlobDetection initialiser splits its bottom edge and its area onto separate lines. The partial_sort and equal calls push all their arguments onto a hanging indent under a bare opening parenthesis.

The cause is the line limit, not the code. Most of these statements fit in roughly 105 to 110 columns. The same thing happens in the neighbouring files: the Readback::At accessor in the tests, the Extract declaration and definition, NearestFreeDetection in the tracker header, and the Crowd helper and scenario table in the tracker tests. So the fix should happen in one place. I plan to raise the column limit the formatter uses, probably to about 120; the project's formatter settings still need a look to confirm where that lives. Then I reformat every blob-related file in one pass. Rejoining lines by hand in just this file would leave it out of step with the others, and the next formatter run would simply wrap them again.

Because this is a whitespace-only change, the main risk is an accidental edit slipping in with the reflow. I will check that the field order in each brace initialiser stays the same. Spot is x, y, radius, then strength. BlobDetection is left, top, right, bottom, then area. Comparators must still order by area in the same direction: partial_sort keeps a.area > b.area, and SameAreas still compares x.area == y.area. The Extract argument order in main must be unchanged too: pixels, width, height, channel, threshold, max blobs, output. Statements that still exceed the wider limit will keep a break, such as the partial_sort with its lambda or the push_back in OpenCvComponents. That is expected, and it is not a reason to restructure them.

The extractor header comment is already within the wider limit, so it should stay as it is. I am not adding a rename or a helper just to shorten lines.

No new test is needed, since nothing observable changes. What has to hold is that the extraction tests against OpenCV, the hand-made mask cases and the tracker scenarios still pass without edits. The benchmark's area comparison between our extractor and OpenCV must also still agree. Running the formatter again on the touched files should then produce no further changes, which confirms the new limit is what those files are actually formatted to.